The art table has no skin for a round-ended (pill-shaped) skin button. Such a button needs unlabelled faces for normal, pressed, hover, disabled and checked states. It also needs a mask that gives it its shape, because the button draws its own text and must not show a rectangle.

BuildTable fills the art table through b.Face, giving each entry an id, a state, a size and labels. The source buttons, for example, get labelled Normal and Hover faces at 89 by 24. Nothing covers a round-ended skin button yet. I'm adding faces at ids 9700 through 9703 for Normal, Pressed, Hover and Disabled, and 9704 for Checked, all 120 by 40, with empty English and Chinese labels and the last flag false. The labels stay empty because the button paints its own text, and a baked-in label would double it. I assume Face's trailing bool is about label drawing, but I still need to check what it really controls.

The shape comes from a separate entry at 9705 with a new ArtKind::Mask. Render paints it as a pill with hard edges, black inside and white outside, so the cut is exact and no antialiasing grey shows at the border. I'm giving the mask a Normal state and the same 120 by 40 size as the faces so the two line up. I also need to confirm that every switch over ArtKind handles Mask. A test should check that ids 9700 to 9705 exist with the expected states and kinds, and that the rendered mask has only pure black and pure white pixels, with white at the corners and black at the centre.